A language switch while a well's window is open leaves the well's system tracks with the names of the old language, though opening the same file in the new language gives them the new names. The names the operator gave tracks and tables must stay as stored, and the reasons the program writes must follow the language in use, as its pages already should.

The header of this test promises that after a switch the names of the well's tracks and tables "stay names", and that the pages the program writes are in the new language. That lumps every track name together. The operator's own names are data and must not be touched. The system tracks' names are the program's labels, and opening a file already gives them the language's names. So the promise has to split the two cases. It also has to add the reasons the program writes, which were not covered. The fixing work probably lives in the code that reacts to the language change, and that needs a look. Here I restate the contract the test checks and put the app/vMainWnd.h include first, in order with the others.

The test should pin down four things after a switch. Operator-given names stay exactly as stored. System-track names match what a fresh open in that language yields. Pages come out in the new language. Reasons come out in the new language. One case is unclear and probably needs a look: a system track the operator has renamed should likely keep the stored name.